When the workspace loads, it reads the whole word list from the database a second time just to fill the dictionary search combo box, even though the dictionary grid already holds those words. This costs an extra query and keeps a duplicate copy of the rows in memory. The search list should reuse the words the grid has already read, and it should still open with no word selected.

Today runLoadSequence builds a WordStore on the session database and calls words(). On failure it returns that status. Otherwise it looks up cmboDicSearch by name and hands the whole Recordset to a ColumnListModel for column 0. Setting a model selects its first row, so the code blocks the combo's signals and resets the index to -1. The grid's data control has already read the same words, so this is a second query and a second full copy of the rows. I'll move the filling into the dictionary tab, which owns both the grid and the combo. It will build the list from the grid recordset's word column. ColumnListModel then holds only ColumnValues, which share their texts with the recordset instead of copying rows.

Some edge cases need care. If the grid refresh failed, the recordset has no rows, and the word column may not be found at all, so a missing column has to give an empty list rather than an error. That also means the load sequence no longer fails on the search list. The signal blocking and the reset to -1 move along with the rest, and the WordStore and QSignalBlocker includes leave this file. The ColumnListModel test and the workspace-load benchmark need to use the new constructor. A test should check that the list matches the grid's words, that the combo opens with nothing selected and runs no search, and that an empty or failed grid gives an empty list.